Today Ctrl-C, TERM or HUP during the fleet tool's scan or key settling simply kills the program, because only the devices' work catches stop requests. A stop at any point should end the run cleanly: report that it stopped before any device was worked, write records if asked, and exit with the stopped status.

Right now FleetStation::Scan loops over up to MaxScanRounds rounds. It keeps going while fruitless rounds stay below FruitlessRounds, or while responses were lost. Each round waits in RunUntil until the scanner stops scanning or ScanTickLimit runs out. Nothing asks whether the user wants to stop, and the signal handler is only installed inside RunJobs. I give the station a stopWhen callback, false by default so the window behaves as before, and a stopped_ flag. I check the callback before the first round, and the flag in the loop condition, so no new round starts. Inside the RunUntil predicate I check it on every tick. There I set stopped_ and scanStop so the current round ends at once and doesn't wait out the scan.

On the runner side, CatchStopRequests moves to the top of Run, and stopWhen is wired to StopRequested. After the scan, and again after SettlePendingKeys (which now takes StopRequested as well), a stop leads to StoppedBeforeWork. That writes the chosen devices as NotStarted when records are requested. A test should check that a stop during the scan ends the round early, that Stopped() then reports true, and that no further round begins. It should also check that Stopped() stays false when nothing asks to stop.